The account dialogs (change password, change e-mail, delete character) are hard to use with a screen reader, because their input boxes carry no spoken names. There is also a password problem. After a player changes the password, the client still holds the old one in the log-in box, so "Refresh" and any later log-in in the same run send a password the server no longer accepts. The boxes should be read out clearly, and the new password should take effect at once for the rest of the run.

Right now ChangePasswordDialog::Submit checks the password, sends "AccountChangePass" plus the password through app.lodge->SendToServer, and returns true. Nothing touches app.lodge->Password, the log-in window's field, and that field is probably what refreshing and re-logging-in read from. The client keeps the password nowhere else, since the settings only hold the account name. So the field has to be updated or every later log-in goes out with the stale password. I'll write the new password into the field with FromWire only if SendToServer reports success. If the send fails, I return true without touching it, because the server never received the change and the old password is still the valid one. I need to confirm that SendToServer returns a bool meaning "sent". An alternative is to wait for a server acknowledgement before updating the field. The dialog has no such hook, though, and updating on a successful send matches how the rest of the account flow treats sends.

For accessibility, these form rows put a QLabel next to the edit, but a screen reader may still announce the boxes poorly. Giving each widget an explicit accessible name is the simplest fix: NewPassword, ConfirmPassword, CurrentEmail, NewEmail and the Character combo. I'll name the combo "Character to delete" so the destructive action is clear. This matches the naming and buddy work going into the log-in window and the account manager.

A test should check that a successful change updates Password's text, that a failed send leaves it unchanged, and that each field reports the expected accessibleName.